The per-group member counting that `analyseDataset` relies on lives in a private helper local to this file. It duplicates logic that the library's `Addons` utilities should own, including the "no group associated" error and the DEBUG trace lines. Other callers can't reuse it, and any fix would have to be made in two places. The count should come from the shared `Addons` utility, given the sequence names and group ids, with identical counts and debug output. Separately, the comment in `cleanAlignmentData` is stale: it still describes contigs being expanded into a container of their own for cleaning, when they are now cleaned in their compact form.

Right now `analyseDataset` calls an anonymous-namespace function, `membersOf`, with the contig's names, `contig.all_groups()` and the DEBUG flag. The function reports an error through `bpp::ApplicationTools::displayError` when the group vector is empty. It builds a map from group id to count by walking the groups in order. When debugging is on, it prints "(DEBUG - getNumberOfMembers)" lines per sequence, then the number of groups, then each group's count. The debug prefix already names `getNumberOfMembers`, so this is a local copy of the library's routine, rewritten to take plain vectors because a `ContigView` is not a sequence container.

I want a single definition. I'll call `Addons::getNumberOfMembers` with the same three arguments and delete the local helper, keeping the `std::map<unsigned int, unsigned int>` result type so the `count` lambda still works. I could keep a thin wrapper in this file, but that would leave two names for one thing. I'll still need to check that `Addons` really has an overload taking names, group ids and a debug bool, with the same empty-groups error and the same debug text, and add it there if it doesn't. Other callers of the container-based version should keep working.

There are edge cases to preserve. With empty groups, the old code shows the error and then returns an empty map, so `count` gives 0 for every id. The shared version needs to behave the same, or at least not abort differently. If names and groups differ in length, the old loop indexes names by the groups index, so the `Addons` version should assume equal lengths, as before. Once the helper is gone, the `<map>` include is still needed for the local type, and that is fine.

Separately, the comment in `cleanAlignmentData` should say that contigs are cleaned in place in compact form by `cleanCompactContigs`. That is a wording change only. A test should feed a contig with known group ids through `analyseDataset`, or call `Addons::getNumberOfMembers` directly, and pin down the counts per group, the debug output text and order when DEBUG is on, and the behaviour on an empty group list.